The bailout gas list shows a made-up gas for any entry it cannot read. An entry like "abc", or one with stray characters, is read as leading whole numbers and turned into a named mix, so the user sees a plausible gas that was never entered. Such entries should appear as an invalid gas and not as a number-based name. The helium/helium-free grouping should follow the same reading of each entry. Valid entries should keep their current names and order.

Today `SetListText` names each ordered item with `MixName(OxygenPart(item), HeliumPart(item))`. Both helpers call `ReadLeadingInt` on the parts before and after the first "/", and an item without "/" gets a helium of 0. Nothing checks that the item is a gas at all, so garbage still yields a plausible mix name. `OrderGasList` has the same weakness: its helium-free partition uses `HeliumPart(item) == 0`, so the grouping also trusts that loose reading.

I want one strict reading of an item that either gives an oxygen/helium mix or says the item is no gas. Gas list items are probably read elsewhere too, so I'll use the shared reader, `ReadGasListItem`, from the engine's gas list header, in place of the local leading-int helpers. It returns an optional mix, which I expect makes "not a gas" explicit. A row for a valid item is named by `MixName` as before. A row for an invalid item is named by a default `CGas().GetName(false)`, which I expect to read "Invalid". The same idea shows up in the planner display, where values the calculation cannot use are shown as no value and not as a number.

For ordering, an item has helium only if it reads as a mix with nonzero helium. Invalid items fall into the helium-free group and are stable-sorted with the others. I still need to check how the shared reader treats an item with no "/", so that such items keep their current helium-free placement. A test should cover these cases: a malformed item yields the invalid name, valid rows keep their names, "100/0" still comes first, and invalid items land in the helium-free group.